Tracks whose file names are not valid UTF-8 can be listed in the playlist, but the player cannot open them. When such a track is chosen, reset to the first entry, or advanced to automatically, the player receives a re-encoded version of the name that appears in the list. Those bytes do not match the real file. The player should open the file's actual on-disk name wherever it loads a track, and the MPRIS URL should point at the real file.

Today the player loads a track with devicePath(Text1->text()), or QFile::encodeName(Text1->text()) in the next and previous handlers. Either way it takes the displayed text and encodes it back into bytes. For a name that is not UTF-8, the decoded QString does not round-trip, so the bytes handed to device().FileName are not the real ones. The fix I have in mind stores the real bytes alongside each combo entry under kNativeNameRole, which Form2 now fills through appendToSelector. Form1 then gets an entryFile(index) that returns the stored bytes via sequora::platform::entryFile, probably falling back to encoding the text when no bytes were stored. That index-based lookup matters. Indexing instead of reading Text1 also matches how the timer already picks the next track, so a duplicate path stays on the right copy.

Combo1_Click, Command8_Click, Command9_Click and Timer1_Timer all change to device().FileName(entryFile(...).toStdString()). devicePath and the QFile includes go away. An out-of-range index returns an empty QByteArray, the same way listText does. MPRIS metadata uses entryFile too, and percent-encodes the bytes when they do not round-trip. Form2's Form_Load has to carry the bytes back into PlayList so they survive editing the list. Tests should cover three things: an entry with non-UTF-8 bytes reaches FileName unchanged on every load path, an entry without stored bytes still yields its encoded text, and the MPRIS URL for a non-UTF-8 name keeps its original bytes.